The engineering Start and Stop buttons in the main window do nothing today. Start should have the attached recorder stream and sweep its live signal across the chart. Stop should end the stream. Without this, nobody can watch a recording as it happens.

Right now TECGMain::EngineeringClick offers the name to the chart controller first and then handles UKnow, SamplingBtn and the rest. "Start" and "Stop" match nothing, so they fall through silently. The live-view work (pacing timer, tick changes, start and stop jobs, shutdown on close) belongs in its own LiveViewController rather than spread through the form. The dispatcher only has to route to it. I create the controller lazily on the first Start or Stop and parent it to the window. After that I find it again with findChild, which means the main form needs no new member and the sweep survives between presses. Both branches are guarded on device_ being set, so with no device attached they fall through to the remaining checks, which don't match "Start" or "Stop" either.

Checking the button names only after chart_->engineeringClick keeps the existing priority order. Stop pressed before any Start still creates a controller, whose Stop resets the tick, empties the ring and posts the stop job unless another job is already on the board. A test should click Start and check that the worker tick becomes 30 and the sweep advances. It should then check that Stop sets the tick back to 300, ends pacing and stops the recorder streaming.